When a Nightscout report CSV row is cut off partway through its glucose value, the importer still takes the truncated value. A partial number becomes a wrong reading. Such rows should be rejected with a reason instead, as the other CSV importers now do for cut rows.

Right now NightscoutReportReader::read picks the sgv or mbg column by the entry's kind. It reads that field with fieldOf and passes it straight to NightscoutReader::readEntry. If the row ends inside that very field, for example in a file truncated mid-line, the field holds only the first digits. That prefix still parses as a number, so a "120" can quietly come in as "12". The reader has no way to tell a complete value from a truncated one.

The other CSV readers are getting the same guard through CsvParser::endProblem, checked on the value column before parsing. I'll do the same here. I work out the column once, then reject the row with endProblem's message whenever that message is non-empty, and skip readEntry. Before that, the skip for other entry kinds keeps its place, so rows of those kinds are skipped as before, not rejected. A test should feed a report whose last row stops partway into its sgv value and check that the row is rejected. It should also check that an intact row on the same report still imports.